The ANL and UNI converters each write the same seven closing lines of the configuration file by hand. These are the frequency, the rate count, the 800-per-second rate with its sample count, the start and trigger times, the file type and the time multiplier. Any fix to that block has to be made twice, and the two copies can drift apart. One shared definition is wanted, with no change to output.

ConvertANL and ConvertUNI each finish the channel section with an identical run of cfg.Line calls. The run writes "50.0", then "1", then "800.0," followed by the sample count, then TimeLine(".000000"), TimeLine(".100000"), "BINARY" and "1". The only difference is the count variable: samples in ConvertANL, written in ConvertUNI. I'll move this run into a const member that takes the OutFile and the count as std::int64_t and declare it in the class next to TimeLine. Both converters then call it right before FinishWritten. I prefer this to a free function because TimeLine is a member and depends on the start moment. I'll add comments that give the reasons behind the magic values, such as the single rate and the trigger being 80 samples after the start.

The bytes written must not change. A test should convert one ANL and one UNI input and compare the resulting .cfg files against ones captured beforehand. I'm also renaming spec to channel in AnalogChannelLines while I'm here, and that should not change output either.